When a session ends and its changes cannot be written to the data file, they are lost. The only thing that happens is an alarmed warning box. Nothing else tries to keep them. At start, a damaged data file is reported from inside the loader, so the window cannot handle it in its own way. A damaged file should be moved out of the way without overwriting anything, and unsaved work should survive in a separate file beside the data file.

Right now SaveDataFile does two jobs. It builds and packs the layout and writes it out, and on any failure it shows the kDataFileNotSavedText box with the path and the reason. On success it clears Modified. A caller at session end, or the close timer's path where nobody is asked, has no way to learn why a save failed without a box appearing. So I'm moving the body into SaveDataFileQuietly, which hands back the reason as a string, and SaveDataFile becomes a thin wrapper that adds the box. That wrapper has to keep the same message so existing callers don't notice anything. The quiet version clears `reason` first, and it still refuses to write over a file listed in UnreadDataFile.

For recovery I want a fixed name next to the data file, the data path plus ".recovery". It gets the same LZSS packing and an atomic write, and Modified stays set, because the real data file still hasn't been saved. For setting a file aside I'm using a dated name, "<path>.<label>-YYYY-MM-DD". If that name is taken, a number is appended. The rename must never replace an existing file, so it goes through RenameWithoutReplacing and retries only on EEXIST. The retries stop at n = 1000 so they can't go on forever. AsideFileName is public so tests can predict the name. LoadDataFile gets a `tellDamaged` flag whose default keeps today's behaviour. This lets the window report a damaged file itself. Tests should check the name collision numbering, that an existing file is never overwritten, that Modified stays set after a recovery save, and that the quiet save shows no box.